A figure window opened from a dialog can end up with its title bar over the dialog, or over the dialog entirely. The figure is positioned before the window manager has put a frame round it. The frame then appears round that spot, or the manager puts the window elsewhere. Separately, a figure closed partly off the screen, or on a screen that is gone, reopens where it cannot be seen or grabbed. The figure's whole frame should stand beside its dialog and on the screen, so both title bars show. A remembered corner should bring the figure back onto a screen, while a corner already on the screen is kept.

Today PlaceFigureFrame places the figure in terms of whole frames, and SceneOf builds the scene from the owner. For an owner that has no frame yet, the old UnframedTitle helper guesses only a title bar of the style's height above the client. It adds nothing for borders and nothing for the figure itself. The figure is moved before it is shown, and so before it has a frame. What I move is then probably its client position, and the title bar and borders arrive afterwards around it. A figure placed snugly "beside" the dialog therefore grows its title bar into the dialog or off the top of the screen. The manager may also ignore the position altogether and drop the window over the dialog.

I want to keep PlaceFigureFrame as the single source of layout rules and not duplicate them. The plan is a pure wrapper, PlaceFigureClient. It takes the client size, the smallest client size and the frame margins. It widens both sizes by the margins, calls PlaceFigureFrame, and hands back the client inside the chosen frame, plus the frame and the owner's frame. FrameAround and ClientWithin do the conversion both ways. I could instead extend the old UnframedTitle guess to the figure, but that still ignores borders and the real heights of whatever manager is running. Placing only after showing would mean the window visibly jumps in every case.

The margins should come from a frame that really exists: the figure's if it is framed, else the owner's, else any framed window of the program's. The main window is framed long before a dialog opens. Only with none of these do I fall back to the style's title bar height. FrameMarginsOf returns nothing for a hidden window or one whose frameGeometry equals its geometry, which is what happens with no window manager. Because the manager may still put the window somewhere else, the figure has to be looked at again once both windows are framed. I'll use a QTimer with a QPointer guard in case the figure closes first. If the figure then covers its owner or stands off the screen, it is placed again.

Remembered corners change meaning. They are still kept, negative ones included, but a corner that no screen holds is pulled onto the screen, while one on the screen stays exact. The live-load and dead-load tests that expected the figure back at about -700 must now expect 0, 0, because the test environment has no screen left of the main one. Their comments should say so.

The edge cases I want pinned in the table test span the three common screen sizes, all but one with margins of 1, 20, 1, 1. One is the rebar-layout dialog on 1024 x 768, where the owner must move to the top (to 118, 0, 904, 522) to make room below. Others are a dialog flush to the right edge with the figure fitted to its left, and a dialog with exactly 580 to its right. There is also a wide dialog low on the screen with the figure above it, and thick frames of 4, 28, 4, 4. For every case the test checks that the client, the moved owner and FrameAround of the client match. It also checks that both frames lie inside the room and that they do not overlap.

On a real screen I'll add two tests. One shows the figure, moves it over the dialog by hand as a manager might, and then runs events via a WaitFor helper for up to about two seconds until the figure no longer overlaps the dialog, then checks that it lies on the screen. The other reopens figures at corners off the bottom right, at negative coordinates and off the right edge. It checks each window rect is on the screen, and that a corner of 30, 40 is kept exactly.